When saving over an existing file, the user is asked to confirm replacing it, but nothing says what will actually happen to that file. They need a plain sentence in the prompt explaining the outcome: kept as a backup under a given name, link removed, overwritten, or moved to Trash.

Today KXDocument can save to a target path through saveTo, and the fate of the file already at that path is decided elsewhere, in documentSettleOldVersion. The replace prompt probably has no way to describe that fate. I want a method that takes the target path, builds the same SafeSavePlan via safeSavePlan, and returns one sentence. Its checks must follow the order documentSettleOldVersion uses. First, if makeBackups() is on and the backup path isn't open in another document, the old contents are kept under the backup file name. Otherwise, a symlink at finalPath is removed while its target is left alone. Otherwise, if finalPath is the document's own file (m_filePath is non-empty and IsSameItem matches), it is overwritten. In every other case the file goes to the Trash.

I'm not guessing inside the prompt code, because if the prompt and documentSettleOldVersion drift apart, the message would lie. The comment tying this method to that function does not by itself keep them in step. The method is ordered so a symlink to the document's own file still counts as a link, not as overwriting. I still need to declare the method in the header, have the replace prompt call it, and check that documentSettleOldVersion really follows this order. Tests should cover each of the four branches, including the case where the backup is open elsewhere and the case of a symlink to the document's own file.